Right after a platform, enemy, pickup or bloom light is created, it can vanish from the first frame. This happens when the driver has already finished the empty occlusion query issued at creation, for example during a busy level load. That query counted nothing of the object, yet its zero answer is taken as "hidden". A newly created object should stay visible until a query that actually measured it comes back.

Today occlusionQueryCreate sets visibleLastFrame to 1 and issues an empty samples-passed query, so the first poll finds a finished result instead of stalling. occlusionQueryPoll reads any available result. If the empty query completes before the first draw, the poll writes 0 samples. Platform::Draw and Enemy::Draw then return early and fall back to a bounding-box query, so the object misses at least a frame for no reason. I don't want a blocking wait, because that stalls software rendering. Dropping the empty query is also out, since the first poll must find a finished result. So each object gets a flag, queryCounted. Create clears it, occlusionQueryBegin sets it once a real query starts, and the poll ignores results until it is set.

Here in ShipInterior, AddLight must pass the bloom's flag to create, and Draw must pass it to poll and begin. The bloom struct probably needs the field too, which is worth a check where it is declared. AddLight also forces visibleLastFrame to 0 right after creation, which works against the "seen until counted" rule and needs its own look. The test calls glFinish before the first frame so the empty query is done. It then checks that the centre depth is below 1 on every frame and that visibleLastFrame ends up positive.